The vector layer still has to know the concrete line and polygon classes to find, convert and fix objects. It checks types with IsKindOf and includes the line headers to do so. The layer should work with any vector object and ask each shape what it supports, so shape kinds stay out of the layer.

Today CGeoVectorLayer::CanConvertObj and ConvertObj only act when the object IsKindOf CGeoLine. They then cast it and call CGeoLine::CanConvertTo or ConvertTo. FixedLine takes a CGeoLine and checks the result against CGeoPLine. FindObj looks up CGeoPolygon by name. I am moving these questions onto CGeoVectorObject as virtuals whose defaults refuse: CanConvertTo returns 0, and ConvertShape and ConvertToPolyline return nullptr. I could make the layer cast more cleverly instead, but then it would still depend on the shapes.

In the line header, CanConvertTo becomes an override. ConvertShape simply forwards to ConvertTo(code, flags). ConvertToPolyline forwards to ConvertTo(GLT_PLINE, 0). Both return a new object that the caller owns. ConvertTo keeps its CGeoLine* return for direct callers. FixedLine still deletes a result whose AsPLine is null. A test should show that a non-line object is refused by CanConvertObj and ConvertObj. It should also show that a line converts and is replaced, and that FixedLine returns a CGeoPLine.